The block list window has tools for composing data blocks, editing bytes and editing pulse sequences. It has no way to change a tape header's name, type, autostart line, load address or array name. Users who want to fix a header now have to rebuild the blocks by hand. I want a "Header changer..." command in the window. It should be enabled only when the selection leads to a program, array, bytes or SCREEN$ header. It should apply its change as one undoable step.

Today TFileListForm declares three block tools. Each one has a QAction, a form pointer, an accessor and a private slot, and each is wired through addCommand and enabled in UpdateActions from the action states. I am adding the header changer the same way, not as a mode of the byte editor. Editing header bytes by hand would let the name, type and lengths drift out of step with the data block after the header. A dedicated form can keep the lengths tied to that data. So the class gets a forward declaration of THeaderChangerForm, plus headerChangerAction_ and headerChanger_ members. It also gets HeaderChangerAction() and HeaderChanger() accessors so tests can reach them, and a changeHeader slot. The slot runs the form on the current selection, refreshes the model and selects the header the form reports through HeaderIndex(). That matters when the user picked the data block rather than the header.

The constructor has to create the form and register the action. UpdateActions has to read a new headerChanger state, which probably means the action-state computation needs a matching field; that still needs a look. Tests should cover several things. Selecting a data block should resolve to its header. The length box should follow the data and stay disabled. Apply with nothing changed should return false. Switching to a program header should enable the line and program-length fields. The undo caption should read "Change header". A selection without a header should be rejected, and the action's enabled state should follow the selection cases, including none, multiple and unrelated blocks.